The fuzz harness for the terminal screen, like the scroll code in TerminalScreen and TerminalView, packs whole switch cases onto single lines and lets long conditions run well past the usual line width. This makes the code hard to read and review, and it makes the files disagree with the formatting the rest of the project is meant to follow. The fuzzer's source should follow the same style: one statement per line in switch cases, and long lines wrapped. Its behaviour and the invariants it checks should stay exactly as they are.

The fuzzer walks the input bytes. For each op it picks an action by op % 7: page up, vertical thumb track to op * 37, horizontal thumb track to op * 3, a wheel step of 120 or -120, or clear when op % 7 is 4 and op is above 250, which no byte value satisfies. It then aborts if any invariant breaks. The checks are: cursor inside the cell count, ringStart a multiple of columns and in range, scroll and content sizes non-negative, both maxima non-negative, and a non-empty invalidRect lying within the view. None of that is wrong. The trouble is layout. Cases like "case 0: screen.verticalScroll(...); break;" sit on one line, and the ringStart, scroll and invalidRect conditions are far too long. The same single-line case style appears in TerminalScreen::verticalScroll, horizontalScroll and codeFor in the view, so this is probably a project-wide reformat and not something to fix in one file.

I would rather apply the formatter's rules than hand-edit. That means putting each case label, statement and break on its own line, including the lone default break. Long boolean conditions break after an || or before the parenthesized group, with a continuation indent. Reflowing by hand in only this file would leave the library and view inconsistent. Those files need the same treatment at the same time, and I'll also check any remaining files the formatter touches.

There are no edge cases in the logic, because tokens and evaluation order stay the same. I have to be careful that wrapping the invalidRect condition keeps !r.empty() && applied to the whole parenthesized group. No new test is needed. The existing fuzzer should still build and run against the same corpus without aborting, and that is enough to confirm nothing changed.